The hidden-fonts state file is rewritten on every activation, and it has one line per hidden font and per farmed entry. Today each line is built by making an escaped copy of the value and then joining strings, and the output buffer grows as it goes. When many fonts are hidden, that means a lot of extra allocation and copying on a path that runs often. Serialisation should stay cheap as the hidden set grows. The file format must not change, and file names that contain a backslash must still round-trip exactly.

Right now `serialiseState` builds each line as something like `"h " + escapeLine(h) + '\n'`. `escapeLine` always allocates a new QByteArray and copies the value one character at a time, even when there is nothing to escape. Each `+` then builds another temporary before it is appended to `out`, and `out` is never reserved. The cost is several allocations per hidden or farmed entry, plus repeated regrowth of the output, every time the state is written. Since that happens on every activation, large font sets pay for it over and over.

I want a helper that appends straight into `out`: the key, a space, the value and the newline. It first checks with `std::none_of` whether the value contains a backslash, newline or NUL. If it contains none of them, which is the common case, it appends the whole value in one go. Otherwise it falls back to the same per-character escaping as before. That keeps the output byte-for-byte the same as today's format, and `unescapeLine` stays untouched. I could just reserve `out` and keep `escapeLine`, but then the per-line temporaries would remain. I could instead escape the whole file in one pass, but the header keys must not be escaped, so a per-value helper is the clearer choice.

I also reserve `out` ahead of time. I sort `hidden` and `farmed` before any entries are written, then add the current header size, the sum of the entry lengths, three bytes per entry (a one-letter key, a space and a newline), and a little slack for "end\n". Escaped values can grow past that estimate, but the reservation is only a hint, so the buffer still grows correctly if it is too small. The header lines for stamp, serial, farm and the hidden count use the same helper. Passing the serial and count numbers through the escape check does no harm.

The risky case is a value that does need escaping, because that now goes down the slow branch. A backslash is the most likely character to show up in a real file name. The end-to-end test should therefore install a font whose file name contains a backslash, next to the existing names with brackets, `?` and non-ASCII characters. It should check that other programs see exactly the visible files, which proves that escaped lines still round-trip through the state file.